Clients of the MIDI synth C interface can only select a SoundFont. They cannot find out whether the synth is open, what state or error it is in, or which SoundFont is active. They cannot load a SoundFont as a separate step or ask to be told when the synth changes. A control panel or tray tool needs all of these to show and manage the synth.

The extern "C" block currently ends with midiSynthUseSoundFont. That function wraps its work in vellato::base::guarded so that an exception becomes MMSYSERR_NOMEM and never crosses the C boundary. I'm adding three exports on the same pattern, each delegating to MidiDeviceList::instance().synth(). The state query copies a Status snapshot into the caller's SYNTHSTATE. I take the snapshot once, so state, error, open flag and SoundFont path all come from the same moment. The path is copied with copyText bounded by SYNTH_PATHLEN, which should truncate instead of overrunning. A null state pointer returns MMSYSERR_INVALPARAM. A null path for the load call becomes an empty string, matching how the existing use call probably treats it.

Elsewhere, SynthDevice needs status(), loadSoundFont and notifyChanges, plus a Status struct. The header needs SYNTHSTATE, SYNTH_PATHLEN and the prototypes, and the .def exports need the new names. Tests should cover null state, long-path truncation with a terminator, and that a message is posted to the registered window when the state changes.